The watermark beside the first page of the sheet and the header band above the inner pages each hold their own copy of the same picture. Each has its own identical code to set the picture and repaint, and each sets its own size policy. Fold what the two widgets share into one place, so that a change to how the picture is held is made once. Painting, size hints and the header title must behave exactly as before.

Right now CSheetWatermark and CSheetHeader both derive straight from QWidget. Each declares a private QPixmap m_picture and has a SetPicture that stores the pixmap and calls update(), word for word the same. Their constructors differ only in the size policy. The watermark is Fixed across and Expanding down. The header is Expanding across and Fixed down. I want a small common base, CSheetPictureWidget, that owns the picture and SetPicture. It takes the two policies as constructor arguments, because the one thing that differs is which side the picture fixes. A virtual hook for the policy would be clumsy, since it would have to be called from a constructor. m_picture becomes protected so both paintEvent implementations can keep reading it unchanged.

The sizeHint and paintEvent overrides stay in each subclass. The header keeps m_strTitle and SetTitle, and the helper in the anonymous namespace is untouched. Callers use SetPicture through the derived types, so they should still compile, but I should check that nothing forward-declares these classes as plain QWidget. A test should check that each widget keeps its old size policy, and that SetPicture still stores the picture and triggers a repaint on both.